The animation player's window tests also hold a large test of the variant tree: its item texts, the mesh payloads, ticking without a device, and the variant's model list. That test does not belong with the player, and a stale comment about the tree now sits above an unrelated player test. The variant tree's loading and ticking are being reworked, and its tests are meant to live beside the variant view tests. The player tests should cover only the player, with a header and comments that say so and that point to where the tree is tested.

This file opens by saying it tests both the animation player and the variant tree under Wine. Most of it drives the player: the lists filled from a mounted archive and from disk, the filter, the progress range, the buttons. One test, VariantTreeItemsAndModelList, is really about vmd_tree_view and render_variant. It builds a definition with a head slot, a cape slot holding a wsmodel and an empty mesh, and a reference to another definition. It checks the sorted item texts, the bold root, the payload's model path, that ticking without a device adds nothing, how addRigidModel and removeRigidModel handle two payloads with the same path, and that a new load empties the variant.

The tree is changing under that test. loadVMDFile no longer returns false at once when no variant is set. It first reads the file through readDefinitionFile, and only when that succeeds does it drop the earlier models and ticks and clear the items. Because of that, the opening assertion that a load with no variant fails ("no variant yet") no longer describes the code. Other parts of the test, such as the item texts, the same-path ordering, and the empty variant after a reload, still hold, but they sit better where the tree is now tested in full.

The variant view test file is being widened to cover the tree itself: the items of a definition, definitions loaded before and while the view is open, two items of the same mesh, meshes whose textures are not mounted, closing and reopening the view, and remounting archives with meshes ticked. I could patch the player-file copy so it matches the new loadVMDFile, but then the tree would be tested in two places, one of them inside a player fixture that has nothing to do with it. So I am taking the test out of this file entirely rather than rewriting it here. The item-text and same-mesh checks belong in the variant view tests next to the drawing checks.

With the test gone, the header has to stop claiming this file covers the tree. I am rewriting it to name only the player's lists, filter, progress range and buttons, and to say that the variant tree's tests are in variant_view_test, so a reader looking for them knows where to go. There is also a leftover one-line comment about the tree's items and model list sitting just above ARefusedAnimationSaysWhyAndLeavesTheBindPose. It describes the moved test, not the refused-animation one, so it goes too. The refused-animation test keeps its own comment.

Nothing else in the file should need changing for this. The includes for algorithm and cstring stay, since the player tests may still use them, and I am not touching the player fixtures. Some of the removed test's helpers, such as vtest::buildModel, writeFile and mounted_archive, may now be unused here. I will leave them unless the build warns, because the other player tests probably still share them.

For coverage, what must survive the move is pinned down in the variant view tests: the sorted item texts of such a definition, including the attach label and the referenced definition, the mesh payload's model path, two items of one mesh each ticking and unticking correctly, and a new load dropping what was ticked before. The remaining tests here should pass unchanged, since they do not touch the tree.